The transfer scheduler tests build their own storage profile by hand: an account named "Work", an endpoint, a region, an access key, and the "media" and "logs" buckets with IDs derived from those values. They also assemble each transfer task field by field. Another transfer test fixture repeats the same task-building code. This duplication drifts easily, and it makes the fixture's constructor noisy. I want these tests to get the work account and their tasks from shared test helpers, so every transfer test builds the same records the same way, and the scheduler tests behave as they do today.

Right now the TransferSchedulerTest constructor fills `m_profile` by hand, computes `m_media` and `m_logs` through `BucketIdentity::deterministicID`, creates `m_counting`, and only then writes the profile into the config. The static `task` helper sets the id, spec, bucketID and title one at a time and leaves state at its default. The sibling fixture has almost the same helper but takes a state. Both can use one shared `test::transferTask` helper, and the profile and bucket IDs can come from a shared `test::workAccount()` held in a header the tests include.

I want the fixture members to initialize themselves. `m_account` comes first, `m_media` and `m_logs` are copied from it, and `m_counting` is built with the base fixture's stores and client. That leaves the constructor with just the config update and the runner setup. Declaration order matters here. `m_media` and `m_logs` read `m_account`, so it has to be declared before them. `m_counting` uses `m_configStore`, `m_secretStore` and `m_client` from `test::AppStateFixture`, and base members are constructed before derived members, so that works. The bucket IDs can be const because nothing reassigns them.

One edge case is the state. The old helper in this file never set `state`, so tasks took whatever `TransferTask` defaults to. The new helper takes a state, and I pass `TransferState::waiting` explicitly. I should check that waiting is in fact the default. If it is not, the scheduler tests that depend on freshly queued tasks would change meaning. The shared helper also has to keep `Uuid::random()` ids so tasks stay distinct. There is no new behaviour to cover, so the existing scheduler tests passing unchanged is the check that matters: upload, download, deletion and rename runs still queue and drain per bucket, and `m_media` and `m_logs` still resolve to the profile's buckets.